Looking up a species in a database held in memory costs more than it should. Each lookup copies the record's four lines into new strings, though the caller only needs to know where the record starts. The per-word index also uses more memory than it needs. Lookups by name should be cheaper in time and memory, and still find the same line as FindSpeciesRecord does on the file.

Today ThermoText::Find returns a full LookupResult: a status, the record's lines copied out as strings, and CannotOpen when the bytes were unreadable. It also fills an optional line_index out-parameter. ThermoFile::Find only uses that index, after checking for Found or Incomplete, so the copies are wasted. I will replace Find with FindLine, which returns an optional line index. It gives none when the bytes are unreadable, for the empty name, and for a name holding a-z. With that, the header no longer needs record_lookup.h.

The index is currently an unordered_map from word to first line, which costs a node per word. I will use an open-addressed table of 8-byte slots, each holding line plus one and a 32-bit hash. The table has bit_ceil(2*words+1) slots, so an empty slot always exists and linear probing ends. Keys are compared by re-reading the word from its line. The fuzz check, which compares RecordFinder against the reference, probably has to compare ThermoFile::Find instead, with the record turned back into a LookupResult. The tests should pin down that the first of several duplicate words wins, the upper-case matching, the empty and lower-case names, and a rewritten file.